Changes to records are logged for synchronization only where someone remembers to call the logger. The grid edits, the seating code and even the tests each log by hand, and a write that misses the call is silently left out of the exchange between copies. Every insert, update and delete of a keyed table should be logged on its own, whichever code made it. Tests that prepare fixture rows must still be able to set up a starting state that does not count as a change. Otherwise their expectations about the log would be thrown off.

Today the wizard tests seed their data with plain db().Execute calls. The event helper reserves a key and inserts a row, one test inserts a later OUR_WEDDING row, and another sets EVENT_ENDDATE on two events. None of these writes is logged. Where the test wants the application's view of a change, it logs by hand: after deleting event 2 it calls modSynchro::LogChange with Deleted, so the save sees the deletion the way the app would have recorded it. The application does the same in places. The seating code has a logSeats helper and logs new tables in addTable. modSynchro installs a grid change-log callback that forwards cell and row edits to LogChange.

That scattering is the real problem. Each write site has to know it must log, with the right action and columns, and any site that forgets breaks synchronization without any error. I want the logging to come from where writes actually happen, so the explicit calls in seating and the grid hook can go. The hook's setup block in modSynchro also pulls the grid header into the records layer, which it should not depend on.

Once writes log themselves, the tests' plain Execute seeds would start producing SYNCHRO rows. Assertions that count log rows, such as the grid test that expects exactly one row for TASKS record 1, would then fail for reasons unrelated to what they check. I could wipe SYNCHRO after every seed, but that is noisy and easy to forget too. A small fixture helper that states a row as already present, without it counting as a change, reads better. So every seed in these tests switches to it: the event helper, the OUR_WEDDING row, and the two EVENT_ENDDATE updates. The same helpers in the other test fixtures, for events and tasks, switch as well.

The deletion of event 2 is the deliberate exception. It should stay an ordinary Execute, because now it is logged like any app write, and the manual LogChange after it has to go or the deletion would probably be recorded twice. The event helper still reserves its key through reserveKey before seeding, so keys stay within this copy's range. The writeAsAnotherProgram seed is a separate path, and I leave it alone.

The tests should then pin down three things. A standard event deleted through a plain write is recreated on save under a key of this copy, so its key divided by kKeyRange equals copyNumber(). Fixture rows add nothing to the log. The existing expectations about re-dating ticked events by exact name, or creating them at noon, hold unchanged.